When an animated item (a GIF) is selected, its property panel is still titled "Picture", because the panel sets a fixed title once at creation. The title should name the kind being edited: the animation kind's name for animations, "Picture" for still images. It should switch as the selection moves between the two kinds, in every language pack.

Today CPropertyImg::OnInitDialog calls SetTitleFromResource with string 48250 once, and OnNodeLoad never touches the title. The same panel instance serves both still images and animations. OnNodeLoad already shows or hides m_stay and m_stayLabel by isAnimation(), so the title goes stale as soon as a GIF is loaded. The fix belongs in OnNodeLoad, next to that visibility toggle. There I pick resource 41008, the kind's own name, when the node's TypeCode is IT_GIF or isAnimation() is true, and 48250 otherwise. Setting it on every load also switches it back when a still image follows an animation. I keep the init-time title and name both IDs as constants so the literals aren't scattered.

The test should add a GIF and an image to a program list and click the rows 1, 0, 1. That order checks the title changes in both directions. It should compare panel->title() against S(41008) or S(48250) under the EN, CN and TW packs, because the title comes from each pack's resources.